PDF jobs whose document was cut off in transfer still go to the output device today, so a partial, broken file gets printed or handed on as if it were complete. A whole PDF ends with the "%%EOF" marker near its end, and a document without it should be refused before the device ever opens. The job should then fail with a message that says the document was cut off and is not printed. Documents with incremental updates or a little trailing padding must still count as whole. The check needs tests that pin its exact limits.

Right now the print-file path opens the job's file, copies it in 64 KiB chunks to the device and never looks at whether the document is complete. I plan to add pwgdrv_pdf_is_whole(int fd), which checks for "%%EOF" in the last 1024 bytes of the file. pwgdrv_print_file calls it on a freshly opened descriptor before the device is touched, and fails the job with a job message when it returns false. That way a cut-off document never gets a device file. Reading with pread() means the check does not move the descriptor's offset, which matters if a caller ever passes a descriptor it goes on to read from.

I search a 1024-byte tail rather than requiring the file to end exactly with the marker. Real PDFs often have a trailing line feed, sometimes padding, and incremental updates add a later marker after an earlier one. A bounded tail with memmem keeps the read small and fixed whatever the file size. Files shorter than five bytes, or ones fstat fails on, are not whole. For small files the tail is the whole file.

This file is where the unit test goes. I want a helper that writes the bytes to a temporary file made with mkstemp under TMPDIR or /tmp and unlinks it at once, so nothing is left behind, then keeps the descriptor open. The test table should sit right on the boundary. The body is "%PDF-1.4\n", 5000 x's and a newline, so a marker placed before it lies well outside the tail. The marker followed by 1019 NUL bytes fits exactly in the last 1024 bytes and counts as whole. With 1020 bytes of padding its first byte falls outside the tail, so it is not whole. Other cases are the marker with and without a line feed, a small file with the marker first, an incremental update, a body with no marker, one ending in "%%EO", and an empty file.

For every case I seek to offset 7 first and assert it is still 7 afterwards, which pins the offset promise from the header comment. I also check that -1 returns false instead of misbehaving. The includes need cstdlib for getenv and mkstemp and unistd.h for write, lseek and close.